In the control grid, clicking a check box on a row other than the current one only moves to that row and focuses the box; a second click is needed to tick it, unlike on the current row. Clicking the same column's edit on another row leaves the edit as it was instead of entering it afresh with its text selected, as an edit does when focus arrives. Enter in a row's control should also go down a row, so rows can be filled in from the keyboard. Each row should feel like the current one.

Today mousePressEvent turns the click into a row index, calls MoveToRow and then FocusControlAt, which looks for the topmost visible, enabled, click-focusable control under the point and calls setFocus on it. The press itself is consumed by the grid, so a check box never sees it and is not toggled. When the focused control is already the one under the click, which is the same column on another row, setFocus does nothing. That control never learns that it now stands on another row, so an edit keeps its old cursor instead of selecting its text.

I split the hit test into a const ControlAt that returns the widget, or nullptr, and have FocusControlAt use it. If the widget already has focus, FocusControlAt calls EnterFocusedControl, which tells the focused control it has entered another row. Otherwise it gives the focus as before. For the check box I could call click() or setChecked directly, but that skips the button's own press and release handling: its pressed look and cancelling when the release falls outside. Instead PressButtonAt sends the box a real press mapped into its coordinates, for the left button only, and keeps the box in a QPointer, because the grid still holds the mouse grab and gets the release. A new mouseReleaseEvent forwards that release to the remembered box, or falls back to QWidget's handler when nothing was pressed. The QPointer guards against the box disappearing in between. If MoveToRow fails, we return before anything is pressed.

Enter moving down a row belongs in keyPressEvent, which I am reshaping around a single distance. Tests should check that one left click on another row's check box ticks it exactly once, that a right click does not tick it, that a release with no forwarded press goes to the base handler, and that clicking the focused edit's column on another row selects its text.